The solver's transposition table is a large block of 64-byte entries, and probes land at random places in it. On ordinary small pages almost every probe also misses the processor's cache of address translations, which slows the search noticeably when the table is many megabytes. The table's memory should be set up so the system can back it with large pages when it supports them. Where it does not, behaviour must stay exactly as today: same table size for a given megabyte budget, same bucket mask, every entry starting out empty.

Today `Solveur::Impl` keeps its table in a `std::vector<Entree>`. The constructor rounds the megabyte budget down to a power-of-two count of entries, with at least `PLACES`. It then fills the table with `assign` and sets `masque = n - PLACES`. The vector gives me no control over alignment, and I cannot hint anything to the kernel. Each `Entree` is one 64-byte cache line and the probes are scattered, so on 4 KB pages nearly each probe needs a new translation. Transparent huge pages only help if the region is aligned to 2 MB and the kernel is told it is worth backing that way.

I'll replace the vector with a small owning class for the table's memory. It allocates with `std::aligned_alloc` and frees with `std::free` through a `unique_ptr` deleter. When the byte size is at least 2 MB, it aligns to 2 MB and calls `madvise(..., MADV_HUGEPAGE)`. Smaller tables just use `alignof(Entree)`. Because the byte count is a power of two times 64, it is a multiple of whichever alignment I pick, which `aligned_alloc` requires. The madvise result is ignored on purpose: it is only a hint, and a kernel without THP still gives working memory. A null return must throw `std::bad_alloc`, so allocation fails the same way the vector did. Entries are built with `uninitialized_fill_n(Entree{})`, so the table starts in the same state as before. I'm not using `mmap` directly, because `aligned_alloc` plus the hint is enough and keeps freeing simple. The class exposes `operator[]`, `begin` and `end`. That should cover how the rest of the file uses `table`, but any call to `size()` or other vector methods elsewhere still needs a look.

The class needs its size in its own constructor, so the sizing loop moves into a static helper, `nbEntrees`, that both the table and `masque` can use in the member-initializer list. Members are initialized in declaration order, and `table` is declared before `masque`, so that order is correct. Calling the helper twice is cheap. The includes change to match: `<cstdlib>`, `<memory>`, `<new>` and `<sys/mman.h>`. `<vector>` goes, unless something else in the file still needs it. `<sys/mman.h>` ties this file to POSIX, which I should check is acceptable for every platform the project builds on.

A test should check three things. First, a budget of 1 MB or less, below the 2 MB threshold, still gives a working table with all entries empty. Second, a large budget gives a 2 MB-aligned table base. Third, search results do not change with table size. Clearing or reusing the table across solves should behave exactly as it did with the vector.